Under Wine, when an existing output sits in a folder so deep that not even the shortest hidden temporary name fits beside it in the 260-unit name buffer, the decryptor writes the decrypted output where temporaries go (%TEMP%) and then copies it in. Nothing currently checks that this path finishes correctly and leaves no plain text behind in %TEMP%. The run should succeed, the output should hold exactly the decrypted text, the folder should hold only the input and output, and %TEMP% should be unchanged afterwards. Decrypted content lingering in a shared temp folder is a real leak.

The existing tests cover cases where there is no room for a hidden name, parameterised by how the run ends and whether the temp folder is present. None of them looks inside %TEMP% after the Windows-side fallback, so a temporary that the program forgets to delete, or one the system never removes on close, would go unnoticed. The fallback is meant to use a file that the system deletes when it is closed, and I want a test that holds it to that.

I need the Linux path of the Windows %TEMP%. I can get it by running "cmd /c echo %TEMP%" through the launcher, cutting the trailing character, and passing the result to "winepath -u". If either step fails or prints almost nothing, the helper returns an empty string, and the test fails with a clear message instead of comparing the wrong folder. I skip the test when it runs natively: on Windows the name buffer is 260 units, and on Linux an unnamed file needs no name, so the path does not apply there. For the depth, path_of_length(dir, 253, ...) gives a folder where deep/a takes 255 units and the shortest hidden name, deep/.xaltep.PID-0, needs at least 265, which is over 260.

The test writes an encrypted input of about 70 KB with awkward bytes, plus an older output to replace. It records the names in %TEMP% before the run and then checks four things: the status is zero, the output equals the plain text, the deep folder holds only "a" and "a.kmr", and the %TEMP% listing is the same as before. Other processes under Wine could in theory write to %TEMP% during the run, but with a private prefix that is unlikely. The program itself probably already does this, and whether it does still needs a check.